Exporting a spline document is slower than it should be. For every polynomial row, `content_v` takes a detour through a temporary numpy array just to hand back a tuple of numpy scalars. The spline classes' methods also carry no type annotations, so introspection and generated stubs show nothing useful. On top of that, the three spline kinds repeat near-identical setup code.

I want the export to be faster while producing identical content: the same scalar types, the same values and the same error text. I also want the public spline methods to carry proper annotations.

Right now `row_tuple` allocates a `py::array_t<T>`, copies the values into it and calls `PySequence_Tuple`, which boxes each element into a numpy scalar. `content_v` builds the segment lengths as a `py::list` of uint16 arrays. It then walks those arrays with `r.at(j)` for the interval test and finally turns each array into a tuple. The result is several numpy allocations per polynomial, plus per-element bounds-checked access, in a path that runs for every export. `contiguous<T>` also always goes through `np.asarray(...).astype(dtype, casting="safe", copy=False)`, even when it is handed an array that already has the right dtype and layout.

My plan is to build the scalars directly with the helpers in the numpy scalar support header, via `make_scalar` and the `NumpyTypes` table. I will map each field type to its entry there: int64, uint16 and uint32. Before relying on that mapping I still need to check that the indices I pick (1, 3 and 4) match the order of `NumpyTypes`. A wrong index would silently produce the wrong scalar class, and a test must catch that. `make_scalar` presumably returns a new reference, which `PyTuple_SET_ITEM` steals. If it returns null, I throw `error_already_set`. A tuple that is only partly filled is still safe to release, because it deallocates its null slots without trouble.

For the lengths, I will keep plain `std::vector<std::uint16_t>` rows and run the interval test on them. The list of uint16 arrays is only needed for the error message, so I will build it only on the failing branch. That keeps the message text identical, since `str` of a list of numpy arrays is what users saw before. For `contiguous`, I will use `array_t::check_` as a fast path that borrows the object unchanged. `astype(copy=False)` would also have returned the same object in that case, so the result does not change; only the Python round trip goes away.

For the classes, FreqSpline and PhaseSpline differ only in name, parameter typename, max-order constant, whether the accumulator test runs, the value argument name, and how the coefficient rows are built. I will describe each kind with a small record and define both kinds in one loop. AmpSpline has its own `generate_spline` with `bc_type` and the CubicSpline call, so it keeps that method and only shares the `__init__` definition. I am not turning that loop into a virtual hierarchy, because a table of data is all the variation requires.

The same edits add annotation dictionaries to `def_method`/`def_classmethod`. I still need to check that these helpers accept the annotations argument in the form I pass it. `test_ppoly_coeff` and `generate_spline`'s `function` parameter can stay unannotated for now. The `add/mul/div/cmp` helpers and `raise_value_error` are duplicated here and in another module. I will move them into the shared interop support so that both modules use one declaration, and drop the local copies. Otherwise, once the header declares them, the local definitions would clash with it.

Tests should pin down several things:
- `content_v` returns tuples whose elements are exactly `np.uint16`, `np.uint32` and `np.int64`, with unchanged values, including the empty-row case.
- A segment shorter than the minimum shaping interval raises the same `ValueError` text as before.
- The last column is still excluded from the interval test.
- Passing an already contiguous int64 array through `contiguous` yields the same object.
- The `__annotations__` of `__init__`, `generate_spline` and the classmethods list the expected names.